The radio simulator's default memory image does not fill the adjustment area (0x340..0x3EF) with meaningful data. An adjustment read against the simulator therefore cannot show that it really came from the radio. The simulator should start with plausible adjustment values: the start-up defaults plus a distinctive version text and high-power settings, so a read is clearly visible. The usage text should also say which request and frame numbers the fault-injection options accept during an adjustment session, since those sessions are much shorter.

Right now defaultMemory builds the image from ProgramState and the radio defaults, and that loop only covers the channel data. Nothing puts any adjustment table into memory. I want the simulated radio to hold the same layout a real radio would: kAdjustLines lines of 16 bytes, each starting at AdjustFrameAddress(line). The adjust helpers already supply FillAdjustStartup, so I can fill state.AdjustTable from it instead of writing my own default table, which would drift from the one the application uses.

If I only used the start-up values, a read would match what the program already holds, and a test could not tell a real read from no read. So I override two lines. Line 3 gets the text "SIM615" written byte by byte as its version text. Line 1 gets 100 + k for each of the kFrequencyPoints entries, so the high-power values differ from the defaults. Then I copy every line's 16 cells into memory as uint8_t. That cast assumes each cell fits in a byte, which holds for these values, but I still need to check that it holds for FillAdjustStartup too.

The usage text needs updating. Adjustment sessions probably use fewer read requests and frames, so --drop-reply gets the range 1..3 and --refuse-frame gets 0..10 for adjusting. The refuse-frame line wraps onto a second line. A test should read the adjustment area back from the simulator and check both the version text and the 100 + k high-power values.